The test sources do not build cleanly under stricter compiler warnings. Several test helpers and assertions trigger diagnostics, which blocks treating warnings as errors. The tests should compile warning-free with no change in what they check or how they behave.

In this file, NoPins and TestPlugin are hand-rolled COM objects. They implement IEnumPins, and IBaseFilter plus IPersistStream, with their own reference counts. They have virtual methods, and TestPlugin's destructor is non-virtual. Their Release probably ends with delete this, so a compiler can warn that a polymorphic class is being deleted through a non-virtual destructor. The simplest fix is to mark both classes final. Nothing can then derive from them, so deleting through the concrete type is well defined and the warning has nothing to flag. I could make the destructors virtual instead, but that adds to the vtable of a type meant to mirror COM interface layouts, and it implies inheritance nobody intends.

The same clean-up is needed elsewhere in the tests. Single-line if statements that guard a gtest EXPECT macro need braces, because those macros expand to their own if/else and draw dangling-else warnings. Partial brace initialisation of Win32 structs such as STARTUPINFOA and BITMAPINFOHEADER should become a zeroed value plus explicit field assignments. No test should change what it asserts. The real check is that the suite builds with the stricter warnings enabled and still passes, and that g_livePlugins still returns to zero.